The service is moving its database layer off SOCI onto a small SQLite wrapper of its own. The REST API tests over real HTTP still open the database file through SOCI to check stored passwords, so they need to follow. Three behaviours also lack end-to-end coverage. JSON strings holding U+0000 must be refused with a 400 and leave stored data untouched. The host table must be created on first use even while another connection holds the file, with no SQL text in the log. A failed host listing after a hypervisor is created must leave exactly one warning.

Today the fixture's `stored_password` helper opens a `soci::session` on `test_support::database_file` and selects the password column into a string. Once the store runs on its own wrapper, this test should read the file through that same wrapper, `qo::detail::connection`, not through a second library. I prepare the SELECT on the connection and step it once. If a row comes back I take column 0 as text. Otherwise I return an empty string, which matches what the SOCI version left behind when no row came back. The rest of the helper, which records the value in `stored_passwords_`, stays as it is.

In `HypervisorDocumentsActionsAndStoredPassword` a hypervisor of type "other" is created. The service apparently tries to list its hosts right afterwards, and that listing fails with "Unknown hypervisor type: other". Nothing checks today that this failure is visible. I wait for the log line "Failed to list the hosts of lab: Unknown hypervisor type: other". Then I assert that exactly one WARNING with that text is present. Exactly one matters: zero means the error was swallowed, and more than one means a retry loop or a duplicate report. I put the check before the explicit `_refreshHostListing` call, because that call hits the same failure and its outcome reaches the caller in the 200 body. Calling it first would muddy what the count measures.

Strings containing NUL are a real edge for SQLite text binding. A value could end up truncated or stored with a hidden byte, and the address that is stored would differ from the one the client sent. I want the API to refuse such input outright. The new test posts, puts and patches `notificationEmails` addresses containing `\u0000` in the middle, last and only positions. Each must answer 400 with "string must not hold the character U+0000". One clean POST in between creates id 1. Afterwards, GET on that document must still show "ab", and the collection must list only id 1. That proves neither the refused creation nor the refused updates left anything behind.

Every table is supposed to be created lazily on first use: under the store's lock, waiting on a busy file like any statement does, and without leaking SQL into error text. I am not certain the host table follows that rule; its creation probably happens on a separate path. The test first touches `notificationEmails` so the database file exists. It then takes `BEGIN EXCLUSIVE` on an independent connection and issues the first `GET /api/hostSystems` from a second thread with its own `http_client`. It sleeps 300 ms, commits, and joins the thread. The request must end in 200 with an empty collection, and the service log must not contain "CREATE". A failing implementation would either return 500 on SQLITE_BUSY or log the CREATE statement in its error text.

The sleep is not a timing assertion. It only makes the window in which the file is locked likely to overlap the request. If the request happens to arrive after the commit, the test still passes, just without testing much. I accept that rather than adding hooks into the server. The busy wait must last longer than 300 ms or the test fails, which is a limit worth stating.

The SOCI includes go, replaced by `app/store/sqlite.h`, and `<chrono>` and `<thread>` are added. The store tests and login tests need the same migration, and the service itself must enforce the NUL rule, the lazy host-table creation and the listing warning. Those parts are outside this file and still need checking against these tests.